The plug-in button on the function bar opens no "Effects Plugins" pop-up. The menu is only inserted if something has already built it, and nothing does. The bar should list the loaded effect plug-ins before "Color Theme" so users can reach them from the bar.

Today the plug-in button's m_fill lambda takes thePhotoDocument.m_pluginMenu as a const reference. It inserts m_popup's HMENU before kColorThemeCmd only when m_built is set and both m_popup and its m_hMenu exist. Nothing builds that menu beforehand, so the check fails and the bar stays empty. The comment on PluginMenu says the function bar is meant to build it. The frame now loads plug-ins in OnCreate and inserts an image-menu pop-up, so the bar has to build the menu on demand. I drop the const and call plugins.Build() at the top of the fill. Build creates both pop-ups from the plug-in table once and then returns 1, so repeated fills cost nothing.

I keep the existing guards. A build that leaves m_popup null, or its handle empty, must still insert nothing. That is exactly the case the PluginPopupGoesBeforeColorTheme test sets up, by marking m_built as 1 before making the bar. The test should check that no pop-up is inserted then, and that Color Theme keeps its place.